When a copy of the program is killed in the middle of a device backup, the lock file it leaves behind can block later runs. If a later start gets the same process id, which happens readily when each start runs in its own PID namespace, the old file names the very process reading it. That run then refuses the device as "in use by another running copy", and the cache-folder sweep misjudges it the same way. Whether a lock is held should depend only on whether its holder is still running, never on the id recorded in the file. A write that the killed run left unfinished in the backup folder should also be completed or undone before anything reads that folder.

Today a device folder is guarded by a QLockFile with a stale time of 0. Whether we still own it is decided by `ownsLockFile`, which reads the process id out of the file and compares it with `QCoreApplication::applicationPid()`. That whole scheme trusts the id written in the file. A killed copy leaves its file behind, and a fresh start in its own PID namespace can have that same id. QLockFile then sees a live process with that id and reports `LockFailedError`, so `lockDeviceFolder` tells the user another copy is running. `ownsLockFile` could equally claim a file this run never took. The `lost` vector exists only to avoid releasing QLockFiles whose file vanished or was replaced, and it leaks those objects on purpose. That is a symptom of the same design.

I want a lock that lives in the kernel and dies with its process, however the process ends. The obvious alternative, a smarter staleness test on top of QLockFile, still has to guess from the file's contents, so I'm dropping it. `folderLock` will hand out a `FileLock` built on an advisory lock, probably flock, since the tests hold it from outside with flock(1). It offers `lock()`, `error()` returning an errno such as `EWOULDBLOCK`, `holdsPath()`, `unlock()` and `removeAndUnlock()`. Contention becomes `error() == EWOULDBLOCK`. In `lockDeviceFolder`, an entry already in `held` counts as ours only when `holdsPath()` says the lock still covers the file at that path. Otherwise the file went with the temporary folder, or another copy recreated it, and I just erase the entry and lock anew. Dropping the old object only gives up a lock on a file nobody else uses, so the `lost` vector and its leak can go. `HeldFolderLocks`' destructor calls `removeAndUnlock()` on each entry. That removal is meant to touch only files still theirs, which I need to confirm in FileLock.

BackupRunFolder follows the same path. `folderLock` returns the new type, creation retries on `EWOULDBLOCK`, and the destructor calls `removeAndUnlock()` after its attempt to remove the folder. In `removeAbandoned`, if removing a folder fails I now `continue` without removing the lock file. The lock file should go only once the folder is really gone.

Separately, a killed run can leave a half-placed file in the device folder. In `run()`, before the reuse check or the tool reads the folder, I call `BackupFilePlacer::finishLeftWrite` when `deviceFolder` is a directory. The isDir guard covers the first backup, where there is nothing to finish. The now-unused QCoreApplication, QLockFile and vector includes go, and `<cerrno>` comes in.

Tests should pin three things. First, a child that takes the device lock and is then killed, with the lock file then rewritten to carry our own pid and host, must not stop a backup. That backup has to succeed, and a later `FileLock` probe must fail with `EWOULDBLOCK`, proving this copy holds the lock afterwards. Second, the existing two-copies test moves to `FileLock` and keeps checking that a second backup in one copy proceeds under the held lock. Third, the sweep test gains rows for a lock file naming this process, which must still be swept, and one held by an external flock process, which must be kept.